A double near the top of the range doesn't survive a round trip through text. The general format writes DBL_MAX as "1.79769313486232E308". That text is above the double range, so the reader refuses it. Edits then read such a value as 0, and plot property files holding it fail to load. Every double the formatter writes should read back, with either sign. Numbers beyond that written text should still be refused.

Today ParseFloat rewrites the text with "." and converts it with strtod_l in the C locale. When strtod_l reports ERANGE with an infinite result, ParseFloat returns false as "too large", and underflow passes through as the nearest value. The 15-digit general format rounds the largest doubles up past DBL_MAX, so strtod_l overflows on text we wrote ourselves.

I don't want to raise the cap to "anything that overflows". "1E309" and "1.79769313486233E308" must stay failures. So in the overflow branch I re-read the text with strtold_l, which holds the value in long double range. I compare its magnitude with a constant equal to the formatter's text 1.79769313486232e308L. Anything at or below that limit becomes DBL_MAX with the sign of the result via copysign. Anything above it fails as before. A static_assert can check that the constant really lies above the largest double, so the extended read is meaningful.

The header comment for StrToFloat needs to describe the new rule. Tests should cover:
- the 64 values from DBL_MAX downward in both signs, reading back finite and re-formatting to the same text;
- the comma form with "e+308";
- a value whose 15 digits stay in range;
- refusals for slightly larger texts, with the output left untouched;
- round trips through the edit control and the property file.